When an asset's copy is about to be installed, notes about set-aside descriptions can still end up in it. Today only folders that hold descriptions are cleaned, so a note that outlived its description elsewhere, or one cut short while being written, ships with the asset. No such note should ever be installed or packed, but a user's own file that happens to share a note's name must stay.

Right now GiveBackSetAsideDescriptions walks the folders that held descriptions, gives back each one left under its temporary name, and calls RemoveStaleSetAsideNotes for that folder only. A note sitting in a folder with no description is never looked at, so it stays in the copy. The cleaning also belongs to the give-back loop, while the header says it covers only copies that no texture job converted. I want the notes left out of every copy about to be installed, including converted ones, where the list of descriptions is empty. I also want torn notes and empty files under a note's name left out, and the note reader now tells those apart from a user's file.

So I move the cleanup into its own LeaveOutSetAsideNotes, called once after the loop. It walks the whole copy with a recursive_directory_iterator and lets LeaveOutSetAsideNote judge each non-directory entry by its folder and name. The walk stops on the first error and after kMaxCopyEntries entries, so a huge tree cannot hold it up. Each removal gets a DLOG line. Tests should check that a note in a folder without a description is removed. They should also cover a torn note, an empty file under a note's name, and a converted copy. A user file of that name, or a link, must survive.